The monthly hours timesheet (accounts_dep.h_tabel) goes out of step with the shift journal and accounts_dep.fatigue when entries are saved, edited or deleted. Each change should recompute that worker's hours for that day and write them into the month's row, creating the row if it is missing. If two clients save at once, the hours must not be counted twice.

Today the header holds nothing but the include guard, so there is no shared place that keeps h_tabel in line with the detail tables. I want one class that, given a worker, a date and the rest of the row key, sums the detail hours for that day and writes them into the matching "dN" column. Shift rows are keyed by worker, shift, month and year and summed from accounts_dep.smena. Household rows add kind, night flag and nomenclature group and are summed from fatigue. Some callers must not create rows, so I add a mode: Upsert inserts a missing row, while UpdateOnly leaves a missing row missing.

Each call runs inside a Transaction that joins the caller's own, so the write and its upkeep commit or fail together. The real hazard is two clients both finding no row and both inserting one. A unique index would prevent that, but it would reject duplicate rows that may already exist. Instead I take a transaction-scoped advisory lock keyed on the worker and a stable FNV-1a hash of the rest of the key. The day column is the only piece of SQL built on the client, and it is limited to d1..d31. A test should check that concurrent Upserts for the same worker and month produce a single row, that a day with no detail rows is written as zero, and that UpdateOnly never inserts.